The log window is meant to show its text in a monospaced face so that columns line up. On some desktops, though, the system's "fixed" font is a face that fontconfig does not mark as monospaced. Noto Sans Mono is one example, since it carries no spacing flag. In those setups the log can end up in a proportional face and the columns drift. The log should always render with glyphs of one equal width, whatever fontconfig reports about the face.

At the moment TFormLog simply sets MemoLog's font to QFontDatabase::systemFont(FixedFont). The test checks QFontInfo(...).fixedPitch(), and that only reflects fontconfig's spacing flag, so it is the wrong thing to trust. A face can be monospaced in practice while carrying no flag. In the other direction, the font that is actually resolved may not be monospaced at all. Setting the TypeWriter style hint on its own does not help, because the lookup depends on the same metadata. What the user actually sees is the advance widths, so I measure those with QFontMetrics. I compare horizontalAdvance of 'M' against a sample of narrow, wide and punctuation glyphs, and I require the width to be greater than zero so that an empty metric cannot pass.

If the system fixed font passes that check, I keep it. Otherwise I walk QFontDatabase::families() at the same point size and take the first candidate that passes. If nothing passes, I fall back to the system font with a TypeWriter hint, so a usable font always comes back. The check and the lookup are declared in the header so the test can use them. I will change the log window test to assert equal advances on MemoLog's font instead of fixedPitch, and print the family name on failure to make problems easy to diagnose. One cost is that walking every family can be slow on systems with many fonts, but this happens only once per form.